Sorting a vector in fixed-size records (with /skip) and asking for /all still only compares the single element at the comparison offset. Records whose key elements tie keep an arbitrary relative order instead of being ordered by their remaining elements. With /all, records should be compared element by element across the whole record, honouring reverse as today.

Right now element_order reads just one number from each record, at spec.offset times the unit width, compares the two, and flips the sign when spec.reverse is set. The spec's all flag is never consulted, so sorting with /all acts exactly like sorting on the key element. Records that tie on that element come out in whatever order the underlying sort leaves them.

I'll turn the single read into a loop over element indexes. It starts at spec.offset and stops at spec.size when spec.all is set, or at offset + 1 otherwise, so the non-/all case keeps its current behaviour. It exits at the first nonzero comparison, and reverse is applied once to the final result. I'm assuming spec.size is the record length in elements; I should check that against how sort fills in SortSpec. A test should sort records that tie on the first element and differ later, both with and without /reverse, and confirm that plain /skip ordering is unchanged.